Projecting motions onto a Z plane and trimming the tool path against a contour do not treat arcs and NURBS motions the same way, so the two operations can disagree about the same block. When an arc is resampled in the Z-plane move, every point between its ends is given the end's height, so an arc whose height changes along its sweep is tested and written at the wrong heights. Contour trimming also needs to read, build and cut NURBS blocks itself. The NURBS handling should live in one place that both operations share, and resampled arcs should follow the block as the rest of the editor reads it.

Today `arc_points` works out an arc's points on its own. It takes the radius from the start and the centre, divides the sweep by `arc_step_angle` under `ALTPDF.srftol`, and clamps the count to 1..1000. It then rotates the start about the centre in the arc's plane and copies the end into each intermediate point before overwriting the two in-plane coordinates. The third coordinate of every point between the ends is therefore the end's. On an arc that changes height along its sweep, `arc_below` judges "below the plane" from wrong heights and writes lines at those heights. The function also ignores the start normal entirely.

The editor probably already has a reader that expands the block at the cursor into points: `block_to_points` in the project header, which takes the start point and normal and a step count. I want to use it rather than keep a second copy of the arc geometry. I still compute the step count the same way from the tolerance, the radius and the absolute sweep, then pass it in. `block_to_points` wants a memory array, so I open one with `MM_OPEN_ARRAY`, copy the returned points into a vector, free them with `DM_FREE` and close the handle. Two edge cases matter. If the open fails, I return empty with the status it gave. If no points come back but the status is not negative, I set status to -1 so the caller cannot mistake an empty result for an arc above the plane. `arc_points` therefore gains `sn` and a status, and `arc_below` returns on a negative status before it tests any points.

The second need is sharing. The contour-trimming code now has to read NURBS blocks, build a host curve from them and cut pieces from it. `Nurbs`, `read_nurbs` and `nurbs_piece` sit in the anonymous namespace here. I move `Nurbs` into the header and close and reopen the namespace around the functions that must be visible. I also split curve creation out of `nurbs_polygon` as `nurbs_curve`, which converts world points to model coordinates with `madw2m`, calls `evbcre_bsp`, and turns any nonzero status into -1. `nurbs_polygon` then calls it. The header should say that the caller frees the curve with `evbfre`. The helpers still used only here stay private.

`motion_points` goes away. It served the trimming code, and that code now reads its motions its own way; its arc branch would also have needed the new signature. I still need to look for any other callers before I drop its declaration.

In `nurbs_below` the crossing test builds two points from the polygon's segment ends. Only the heights decide whether a segment crosses the plane, so I fill the points with zero x and y and keep z. That probably matches what `crosses` uses, but I should confirm that `crosses` reads nothing except z. The parameter of the crossing still comes from the fraction along the segment, so that part is untouched.

For tests, I want a helical arc with part of its sweep below the plane. The lines written should carry heights that rise along the sweep, not the end's height throughout. A flat XY arc that never dips below should still come out unchanged with the start copied from the end. A read failure on an arc should surface as a negative status and leave the cursor where the caller expects. The trimming tests for arcs and for motions along the contour touch no NURBS block, so they do not exercise the shared NURBS helpers.